The tool can take a book apart into a folder but cannot put that folder back together. I want a `pack` command that builds a package from a folder written by `extract --keep-documents`, so a book can be edited and rebuilt. A repacked book should extract the same as before. A folder with a missing file must be refused with an error that names that file, and no output is written.

Today, reading a book's document lives in a private helper of the book-xml command. That helper tells a bare XML document from a package by its first bytes, and for a package it takes the book record. Packing needs the project document as well, which in a package is the last record. So I am moving that logic into a shared place that can return either document, and book-xml will call it. The alternative is a second copy for pack, and the two would drift apart. Errors keep naming the file.

The test should run everything through the tool, not call the library directly, so that exit codes and messages are covered too. It extracts a generated book with its documents kept and checks that project.xml is there. It packs the folder and extracts the new package with `--events`. It then checks that the title event still reads "Tiny Book" and that logo.png still holds its exact bytes. Next it deletes logo.png and packs again. That run must exit with 1, mention logo.png in stderr, and leave no bad.pkg behind, so pack has to check everything before it writes. Packing a folder that does not exist should exit with 2, the same as other usage errors probably do, but that mapping still needs a look.